The installer writes desktop entries, URL and APK handlers and store shortcuts that name the launcher without checking that program first. Every user may start a machine-wide entry. Entries should only name a program that passes root's rule for what it runs. Otherwise they should be skipped and the skip logged.

Right now `WriteHandlerEntry`, `RegisterUrlProtocol`, `CreateStoreShortcut` and `RepairDesktopShortcut` build a `DesktopEntry` or shortcut from `LauncherPath()` or `info.target` and write it unchecked. The rule root applies to what it runs already exists as `platform::RootFolder::OpenProgram`. So I declare one helper beside `LauncherPath` in this header that takes the program and an entry name for the log. It opens the parent folder with `RootFolder::Open`, then calls `OpenProgram` on the filename. A missing program fails too. When the folder itself cannot be opened, the log uses `folder.why()`. One shared check keeps the rule and the log line the same at every call site.

Each caller decides what a refusal means. The APK handler returns true, the URL handler its current success value, and the entry is simply not written. The store shortcut reports failure, and the repair loop skips that link. Tests should pin down that a launcher another user can change, or one that is absent, leaves no entry and logs a line. A passing launcher should still get its entry.